The HEX reader treats any text with no records in it as a valid empty image. An empty file, a blank line, a password file or a renamed picture all load as zero bytes, and an empty image fits every controller, so checks pass on files that are not HEX at all. A text in which no line starts with the record mark should be refused with "keine Intel-HEX-Datei", and the store should be left as it was. A file holding only an end-of-file record is still an empty image. Very long lines must not make the reader hold the whole line in memory.

Today the reader accepts several texts as empty images: the empty string, a lone end-of-file record, an extended-address record followed by end-of-file, and even "hello\n\n  :10000000\n". The ending test also has an "empty" case where "" is neither finished nor cut. So the reader cannot tell "a HEX file that lays no byte" apart from "not a HEX file". The cause is that the outcome depends only on what ends up in the store, and a store with nothing in it looks the same either way. Anything without data passes, and an empty image passes every size check.

Checking for an empty store at the end is not enough, because a lone end-of-file record must stay a valid empty image. Checking the text up front would not work either, because the piecewise path never has the whole text. So I will have the reader note whether any line began with ":" and have Finish throw the new format error when none did. The same rule then covers both the whole-text path and the piecewise path. The mark has to be at the very start of the line. A line with leading blanks before a record does not count, so seventy thousand spaces and then a record is still no HEX file. A UTF-8 byte order mark, "\r\n" alone, three hundred NUL bytes and a passwd line are also no HEX file. A comment line followed by an end-of-file record is an empty image.

A failed read must not touch the store. The test loads one byte first and then expects the count to still be 1 after the refusal. So the error has to come before the new content replaces the old, probably the same way other failed reads keep the store. The piecewise loader has to throw the same error for every text in that list, even when the pieces are only seven bytes.

Long lines need the second part of the work. I am not sure the piecewise path bounds its buffer today, so the test has to check it. It should compare the piecewise result, including any error message, against the whole-text result at piece sizes from 1 to 65536. The texts to cover are a record with a five-thousand-character tail, a hundred-thousand-character non-record line, a bare CR ending a line, a line of three thousand colons after a record, and the blank-led record. The source counts what it has handed over, and the line buffer must stay bounded however long the line is. The reader should keep only as much of a line as a record could need and skip or count the rest. A bare CR must end a line just as LF does, or a long line ended by CR would run into the next record.

Other places change along with this. The "empty" case leaves the ending test, since "" now throws. The image-file tests expect the format error for empty and three-byte files, and the exit-status tests expect status 2 and "keine Intel-HEX-Datei" for empty, passwd and PNG files, and for a diff of two texts. The header comment on Finish should state the rule. The error type and message constant belong next to the existing error strings.